Saving a record freezes the application. An update or insert, and the login audit row written at sign-in, run straight on the GUI thread. On a slow or distant server the window stops repainting, and no busy cursor or message appears. Reads already wait in the background with a progress window. Writes should wait the same way, with a notice that data is being saved, but the user must not be able to stop a write once it is sent. If the link drops after the commit has gone out, the error should say that the outcome is unknown, not just that the save failed.

Today writeUpdate calls connection_->connect() itself and then runs begin, the update and either commit or rollback, all on the caller's thread. writeInsert calls connection_->exec directly. The login audit in Login::writeLoginAudit does the same through dm_.conTez.exec. Reads go a different way: they run as a BackgroundRead, whose worker reports rows through State::addRows, and a ReadProgress waiter keeps the event loop alive. That waiter shows a window after a short delay and lets the user cancel. Writes never use that path, so nothing keeps the interface alive while they run.

I want writes to use the same machinery as reads, so the background read becomes a general job. That job is Job, created with Job::statement, which takes a JobState whose progress is counted with addProgress and has a unit: rows read, rows written or bytes. The waiter also stops being attached to a connection. Probably one process-wide waiter is set through jobs::setWaiter, since a write started from the login dialog has no result set to hang a waiter on. ReadProgress becomes JobWait. It words its text from the job's unit, and for a job that cannot be cancelled it shows a plain "saving" line. Its window then filters out Esc and the close event.

A write must not be cancellable. If the user cancels between sending commit and getting the answer, nothing can tell whether the row was saved. So I give ResultSet a runWrite helper and a free runWriteJob, which Login can call too. runWriteJob wraps the work in a statement job, calls setCancellable(false) and runs it. The work function gets the pg_conn and a bool committing flag that it sets at the point where a commit is in flight. If the work throws a Network error while committing is true, I rethrow it as "the outcome of the commit is unknown", keeping ErrorKind::Network and using SQLSTATE 08007. Any other error goes out unchanged. If the link fails before the commit is sent, the server drops the open transaction, so a plain error is accurate there, and I don't widen the message to every network failure.

The edge cases differ by path. In the update, committing becomes true only when PQcmdTuples reports exactly "1", because then the commit is sent. For a count of "0" or several rows, the rollback runs with committing false, and after the job returns I throw the existing "not found" or "would change N rows" errors. Since the count is read on the worker, I carry it out through a shared_ptr<QByteArray>. An insert outside a transaction commits as it ends, so it sets committing to true before exec. Any network failure there is honestly of unknown outcome. The job gets its own captured copies of the SQL bytes and params, because a worker can outlive the caller's stack. runWrite also refuses when there is no connection.

Other places must follow. The Login audit moves to runWriteJob. startQuietRead connects to Job::finished. The tests swap ReadWaiter and setReadWaiter for JobWaiter, which now also needs isWaiting, and for jobs::setWaiter, which must be reset afterward because it is now global. Other callers of the old names still need a look.

Tests should pin down several things. An update that matches no row still raises the "not found" error, and one that matches several still raises the "would change N rows" error, each rolled back. A waiter that cancels at once does not stop a write, and the row is still written. A cancelled read still ends as Cancelled. If a session can be killed right at commit, the error should carry 08007 and the "outcome unknown" wording.